Before the pushover, the analysis checks every element result record for values that are not finite. That includes cases no one has written yet. On a large model this reads tens of megabytes of untouched zero pages, and the OS has to map all of them. The check should skip cases that are still unwritten, so it no longer inflates memory use. It must still find bad values in any case that has been written, whether the analysis or a file read wrote it.

FindNonFiniteResult now goes through every distribution, angle, level and element in elementResults. The store allocates those records as zero, and reading a page of them is enough to make the OS map it. Cases the analysis has not reached therefore cost resident memory for nothing. The simplest fix is to have the store keep, per case, whether its element records were written. Scanning the values themselves would map the pages anyway, so it cannot tell us this. RecordLimitState marks its case, and ReadResults marks every case after ReadInto fills them. The finite check then skips any case that is not marked.

There are some edge cases. PutRecords should clear only cases that are marked, since the others are still zero. The copy constructor has to carry the marks across. Marking a case outside the store does nothing. Tests should cover three things. A NaN in a marked case has to be found, including in a copy. After marking every case, the first bad value has to be reported. And mincore should show that no huge page inside an unwritten case's records gets mapped.